The line editor for an order line reaches past the order repository into the database itself. To open a line it runs its own query, and because of that it needs an AppDatabase handed in beside the repository. Each write also handles its own failures with a hand-made try/catch and a QPointer guard against the controller being gone. The editor should depend only on the repository. Writes that fail should still leave the receipt showing what is stored.

At the moment, openLineTask gets the database through database(), which is either the context's database or m_database. It runs a lambda that walks OrderRepository::linesIn looking for the line id and catches every exception. setQuantityTask calls repo->setLineQuantity inside a try/catch, and it checks a QPointer self before calling requestClose when the quantity reaches 0. The second constructor therefore needs both an OrderRepository and an AppDatabase. I want to drop the database from the controller entirely. The read goes through the repository's lineOf. Every write goes through a ScreenTask that the controller owns, created in both constructors, and its runBeside lets writes overlap. That matters because the quantity is shown at once and the next tap steps from it while the earlier write is still queued. runBeside hands back an empty optional on failure, so the catch blocks and self checks go away. The PrintersPageController and VoidAction are moving to the same helper, which probably keeps the screens consistent.

Edge cases: a found-but-missing line and a failed read both return false. A write to 0 closes the sheet only if that write succeeded, and only for the same generation. The two-argument constructor is now explicit and takes no database, so its callers and tests have to drop the database argument. Tests should check that a failed setLineQuantity does not close the sheet, and that rapid steps each write from the shown quantity.